The test helpers name their private members with a trailing underscore (handle_, stopEvent_, process_ and so on). The project's member naming uses an "m_" prefix instead. This mix makes the test code look inconsistent and harder to scan. The members should be renamed to the m_ form, with no change in behaviour.

TestEvent wraps a manual-reset named event created with CreateEventA. It keeps the handle in a private member called handle_, closes it in the destructor, waits on it in WaitSignalled and clears it in Reset. Its neighbours in the test harness use the same trailing-underscore style. ServiceStandIn has stopEvent_, requestLog_, process_ and stopped_. ChildProcess has commandLine_ and input_. The QuorvelMenu fixture's statics use it too. I want every one of these renamed to the m_ prefix so the test code reads one way throughout.

In this header only TestEvent's handle_ becomes m_handle, and I update the constructor initialiser and its three uses. The class is non-copyable and owns the handle, and nothing outside it touches the member, so no caller changes here. The other classes get the same rename in their own files, including any header declarations those files depend on. Nothing should behave differently, so the existing tests just need to build and pass unchanged. No new test is needed.